The string buffer pool misbehaves in a few edge situations. When the host offers a pool of its own implementation, the module cannot adopt it: it only accepts a pool of its own concrete class. Giving a block back can end the process or throw, because growing a free list allocates while the global lock is held. A negative size is treated as the smallest class instead of as out of memory. Releases that come after a thread's cache is destroyed, such as static strings at exit, still go through that cache. I want each of these handled cleanly.

Today `hostPool()` asks the offered `IBucketMemoryPool` for `BucketMemoryPool::interfaceName` and casts the result. A host pool of any other kind comes back empty, so the module never adopts it. When the host's pool is the same class, `choosePool` calls `takeOverLocked`, which splices the vectors of one pool straight into the other under the lock. I want the global state to hold either our own `BucketMemoryPool` or the host's `IBucketMemoryPool`, never both. The handover of cached blocks should then go only through the interface: a `handOver(target)` takes each class's list under the lock and calls `target.free` outside it. That means the host's code is never called with our lock held. It also no longer matters what concrete type the host uses.

The second cause is `cacheLocked`. It does `make_unique<FreeList>`, `reserve` and `push_back` on a `std::vector` while `poolLock()` is held. Any of these can fail when the heap refuses, so a plain `free` can throw from inside the lock. I'll replace the vectors with plain free lists: an entries pointer, a count and a capacity, held in a fixed array of `kClasses`. When a list is full, `cacheLocked` reports that it needs room and states how much: double the capacity, or `kFreeListStart` for an empty list. A small helper then leaves the lock, gets the room with `kvoTryMalloc`, and retries. If no room can be had, the block is freed directly. Whatever room is left over is freed after the loop. Both `BucketMemoryPool::free` and `freeToGlobal` go through this helper. In `freeToGlobal`, the pool is looked up inside the same locked call, so a switch to the host's pool cannot retire our pool between the lookup and the caching. Because the lists are now raw, `releaseAll` takes them one class at a time and frees both the blocks and the entries buffer.

In `choosePool`, the new own pool is also created under the lock today, with a plain `new`. I'll make it outside the lock with `std::nothrow`, but only if a quick locked check shows no pool is in use yet. A failed `new` reports out of memory with the same -4 code `newBlock` uses, so that code becomes a named constant. The pool we retire is handed over after the lock is left.

Negative sizes get a guard that calls `memoryExhausted` at the start of `poolAllocate` and `BucketMemoryPool::allocate`. Text sizes are computed from char16_t lengths, so there should be an entry point that takes a 64-bit unit count. It refuses counts whose byte size is past `INT32_MAX` instead of letting the size wrap. The string code probably has to switch to it, along with a 64-bit `lengthOf`.

For the thread cache, the destructor should set a `constinit` thread-local flag before it flushes. The check that decides whether the cache is usable then combines that flag with `ownPoolInUse`. Later releases on that thread go to the global pool instead of into a destroyed cache. The flag is trivially destroyed, so it can still be read after the cache is gone.

Tests should cover the following. A foreign `IBucketMemoryPool`, reachable only through its interface, receives every seeded cached block once the module switches over, and serves one of them again. Returning many blocks of one class while the heap refuses mallocs leaves no cached blocks and does not end the process. Threads building strings while the host pool is adopted should still work.